The null-and-forged-handle test in the DBX export tests keeps its own hand-written list of about 64 export calls. It checks that count against a literal 65, and it special-cases DBXRow_GetByteLength as answering DBXErrNotSupported. That list drifts from the real export set. It also cannot be reused by the PostgreSQL-backed error tests, which need the same calls to check wrong-kind and closed handles. I want one shared, complete table of handle-taking exports. Every export, GetByteLength included, should answer DBXErrInvalidHandle to a null or forged handle, and coverage should be tied to the library's declared export count rather than a hard-coded number.

Today NullAndForgedHandlesAreRefused builds a local vector of name/std::function pairs. There is one lambda per export, sharing scratch buffers such as text, buf, n, isNull, bcd, ts and tso. The test runs each lambda against a null handle and a forged pointer and expects DBXErrInvalidHandle. DBXRow_GetByteLength is checked separately against DBXErrNotSupported. The test then asserts that calls.size() + 1 equals 65. That literal is the only thing tying the list to the real exports, and it has to be edited by hand whenever an export is added. Nothing checks that the names in the list are the right ones.

What I need now is the same set of calls in a second place. The new DbxErrors test wants to drive every export with live handles of the wrong kind: a driver, a connection, a plain command, a metadata command, a reader, a closed reader and a transaction. It then checks the message each keeper records. That test needs, per call, a name, a way to invoke it on a handle, and a mask of which handle kinds the export accepts. So the table moves into a shared support header as kwtest::DbxExportCalls. It is built over a dbxclient::DbxApi, so the pg tests can feed it the dynamically loaded api from DbxLib().Api(). In this file I fill a DbxApi directly from the linked symbols using the KELPWIRE_DBX_EXPORTS X-macro, binding each member with a small KW_BIND macro that I undefine right after. That also lets me drop the functional include here.

I prefer this over keeping two parallel lists, or a lambda list inside each test. Only a shared table can carry the accepted-kind mask that the wrong-kind test relies on. Binding through the X-macro means a newly declared export shows up in DbxApi without anyone touching this test.

For coverage I replace the 65 with KELPWIRE_DBX_EXPORT_COUNT. The table should cover every export except the loader's two entries, which take no handle. So the check becomes Calls().size() + 2 against that count, cast to size_t. If someone adds a handle-taking export but forgets the table, this fails.

The edge case is GetByteLength. It used to answer DBXErrNotSupported for anything that was not a reader, including null and forged handles. Now it is just another row in the table, expected to give DBXErrInvalidHandle. The matching assertion in KindChecksAndFixedAnswers, which passes a connection handle, changes the same way. That means the export itself has to change: it must run the same handle validation and kind check as the other row getters before deciding that a byte length is unsupported. I still need to look at its implementation. Whatever flag or mask the table gives GetByteLength has to agree with what the export accepts. In the pg test, takesText maps masks to messages, and combined masks such as reader-or-command and command-or-metadata need matching wording.

The test should pin down three things. Every export in the table returns DBXErrInvalidHandle for both the null handle and the forged pointer, reported by call name. The table is exactly as large as the export count minus the loader's two entries. The wrong-kind behaviour, with its messages, belongs to the pg-backed test that reuses the same table. This file keeps the no-cluster check that fails fast.